The record input dialog and the windows and dialogs around it expose their child widgets as public data members. These include the OK, cancel, continue and copy buttons, the navigator buttons, the progress dialog's label and cancel button, and the record window's actions. The tests reach in and press them directly. That ties every test to member names and layout details and leaves those pointers open to outside reassignment. The tests should still be able to press the buttons and trigger the actions they need, but the widgets themselves should stop being public state.

Right now the tests drive TfrmRecordInputClass by touching its members directly: d.btnOK, d.btnCancel, d.btnContinue, d.btnCopy, and the navigator's nbFirst, nbNext and nbLast. They do the same with TdlgProgress through MessageText and btnCancel, and with the record window through actHelp. These are all public fields in the dialog's header, declared alongside pnlControls, formLayout and DBNavigator. The problem is that the class's widget layout is part of its public surface. Any test, or any other caller, can read or even overwrite those pointers, and any rename inside the dialog breaks code far away.

I want to move the widget members into the protected section. The header already has a protected section starting just below them, so the block of widget pointers can move under it, and the errorShown signal moves up ahead of it. In place of the fields I'll add small const getters: okButton, cancelButton, continueButton and copyButton return the existing pointers inline. The four navigator buttons get one function, navigatorButton, which takes the dialog's NavigateTo value. I prefer that to four more getters because it mirrors how navigation is already expressed in the class. I'll write it as a switch over First, Prior, Next and Last with a nullptr fallback after the switch. That keeps the compiler's warning about unhandled enum values useful and still returns something defined if a bad value is cast in.

I could make the test a friend of the dialog, or leave the members public and just stop using them. A friend declaration would couple production headers to test classes. Leaving the fields public fixes nothing. Getters keep the pointers read-only from outside and cost almost nothing. The same approach carries over to the other classes the tests touch: TdlgProgress gets messageLabel and cancelButton, and the record base window exposes actions through an action accessor keyed by its DataAction enum. The test file therefore gains a `using DataAction = TfrmRecordBaseClass::DataAction;` alias so those calls stay short. The help check then reads w->action(DataAction::Help) for both the F1 shortcut comparison and the trigger. The progress accessors and the action accessor probably need a look in their own headers as part of the same sweep, because other test files use them as well: the import tests and the column-definition tests.

In this file the edits are mechanical. Every btnOK click becomes okButton()->click(), and the same goes for the continue, copy and cancel clicks. The progress callbacks read p->messageLabel()->text() and press p->cancelButton(). The navigation test asks for navigatorButton(TfrmRecordInputClass::NavigateTo::Next), then Last, then First. Everything else in the tests stays as it is, including direct access to the edit fields like edCode and edName and the errorShown signal spy, so the same behaviour remains pinned. That means clearing for the next record after continue, refusing a duplicate code with one Error prompt, the copy with its progress text and the interrupt confirmation, posting on navigation, and cancel dropping unposted changes.

One edge case matters here. navigatorButton should return exactly the button that was pressed before, not a new one. Otherwise the navigation assertions, such as recNo moving to 2 after Next and back to 1 after First, would be testing something else. The switch maps each enum value straight to the existing nb* member, so it does return the same button.

As for tests, the existing ones are the check. If they compile against the getters and still pass, the encapsulation changed nothing they observe. No new test is needed beyond making sure each accessor returns a non-null widget for every NavigateTo value. The navigation test already exercises Next, Last and First, and Prior is covered by the same switch.